A capture device that disappears partway through a take is covered by a recording test, but only on the scripted fake wave backend. Nothing checks the real ALSA path: a Linux user whose default input is unplugged mid-take. On that path the app should behave the same way. It should show one box that explains the device is gone, end the recording, return the buttons to stopped, remove the temp file, and keep a whole WAV or FLAC of what was recorded. That needs to be pinned down in real time on the actual ALSA backend.

The existing RecordingRig test, ACaptureDeviceLostMidTakeEndsTheRecordingAndKeepsWhatItRecorded, drives the device loss through the rig's scripted backend. That proves the form logic but not the ALSA backend. On ALSA, a vanished device surfaces as a real error from a capture read, on the backend's own thread, and gets posted back to the main thread. Whether that still produces the same box, the same button state and a finalized file is only known if I run it on ALSA. The output side gets a matching ALSA test, AudioOutOnAlsa, for a device gone mid-play. This is the recording counterpart.

To get a device that goes away on cue I use the tests' own "lost" ALSA plugin through TPrivateAlsa and a private .asoundrc. The config defines pcm.gone as type lost with frames 22050, which is half a second at 44100. It then makes pcm.!default an asym with playback on "null" and capture on "gone". I route through the default device, not a named one, because the case I care about is a user's first start. The form is constructed after WriteSettings(DefaultSettingsLines()), so nothing is asked at the first tick. I assert that ALAudioIn reports "Default" so the test can't silently record from something else. I install AlsaWaveBackend with winmm::SetWaveBackend. A small RAII struct puts the backend back to nullptr, so a failed assertion doesn't leak ALSA into later tests.

The flow copies a user's actions. The dialog fixture answers the save dialog with the take path and filter. Then I click SpBtnRec, check WillRec, click SpBtnPlay and check Recording. Both clicks go through FormsGuarded so a forms abort doesn't escape. Because this is real time, I can't step a rig. Instead I loop for up to 20 seconds, pumping Qt events and TAuMainThread::Instance().ProcessQueue(). The loop exits once a message exists, Recording is false and ClosingRec is false. Waiting on ClosingRec matters because the file is probably still being finalized after Recording drops.

The expected box text is exact: "Can't record from audio device. - 6 - 6", then a blank line, then the unplugged/switched-off explanation. The error code 6 appears twice in it. It must be the only message, since a loop of repeated reports would be its own bug. After that I check the buttons: Rec not down, Stop down, Play not down. The temp record file must be gone.

For the content I decode the take with ffmpeg using -xerror, so a truncated or malformed file fails the test. The output is s16le stereo at 44100. The decoded bytes must be at least 4 KiB, at most 4 × 22050 (nothing past the point where the plugin disconnects), and not all zeros. For WAV I also read the RIFF layout. dataLength must equal the decoded size, and fileSize must equal dataOffset plus that size, which proves the header was patched on close.

I run both WAV and FLAC in one loop with SCOPED_TRACE. Each pass builds a fresh TAppEnvironment and TPrivateAlsa, so the passes stay independent. The file needs includes for ACS_MainThread, FormsAbort, AlsaWaveBackend and AlsaTestConfig. VELMOR_ALSA_LOST_PLUGIN presumably comes from the build. I should check it is defined for this test target and that the plugin is built before the test runs.